When a host window that a bar has been attached to is destroyed, the test helper that destroys it the way a host would gives no sign if the bar's record outlives the window. A leaked bar record shows up later as a wrong live-object count, with nothing saying which window proc or subclass layer broke the chain. The helper should fail at once when a destroyed bar was never released, and report the subclass chain as it stood just before destruction.

Today DestroyAsHost collects the image lists of the window's controls, calls DestroyWindow, and then destroys those lists. It never looks at any window records. The new test, where a frame is made a bar from inside its own WM_PARENTNOTIFY or WM_SIZE, covers a case where the bar may not hear of WM_NCDESTROY. That happens if the chain of subclass procs is left out of order, for example when a bar subclasses over a frame proc that is still running a message. All a failure would show is that LiveWindowObjects is off by one, which says nothing about the cause.

Before destroying, I look up the bar record through kBarProp. If there is one, I format into a fixed buffer the window's current GWLP_WNDPROC, the bar, frame and ctrl-class extension records with each one's prevProc, and the library's own BarWndProc, FrameWndProc and CtrlClassWndProc. I have to take this snapshot first, because destruction takes the properties and procs away. After DestroyWindow I check with CopyLiveWindowObjects (capped at 256 entries) whether the bar pointer is still live and not marked released. If so I call ADD_FAILURE rather than asserting, so cleanup still runs, and I attach the chain text. Comparing the pointer against the live list avoids dereferencing a record that was properly freed. The includes for the bar, frame and ctrl-class headers are needed for the props and procs.